The graph-record check should refuse long double fields holding 80-bit encodings that no arithmetic produces, namely an unnormal (integer bit clear with a nonzero, non-maximal exponent) and a pseudo-infinity (maximal exponent with the integer bit also clear). A document carrying such bytes in an interval bound or a table point should be reported invalid rather than loaded, and the tests should guard this.

The CheckGraphRecord test table already covers NaN and out-of-range table values through ordinary long double assignments. Those assignments can only produce encodings the FPU itself would generate, so they cannot reach the malformed x87 forms. To do that I have to write the ten raw bytes of an Extended80 directly. I'll add a small SetBytes helper that memcpy's into value.bytes, which is why the test needs the cstring header. I'll also add two fixed byte tables. The first has exponent 0x3FFF and mantissa top byte 0x40, so bit 62 is set and the explicit integer bit is clear: an unnormal. The second has exponent 0x7FFF and an all-zero mantissa: a pseudo-infinity.

I'll apply the unnormal to the Min of the interval on an fsYFromX graph and the pseudo-infinity to Table[7].X on an fsTable graph. That puts one case on an interval field and one on a table point. Both rows should expect false. I'm keeping them next to the existing invalid-value rows, before the fsIntegral and FuncStyle cases, so the table stays grouped. The value check in the record checker still needs a look to confirm it classifies these encodings by their bits rather than through isfinite or isnan. How the hardware treats them is not something I want to rely on, and the test should pin that these encodings are rejected.